When a real-time recording loses pictures, the writer gives no clue why. A picture the input turns away at a full queue, or takes back from it, simply disappears. Nothing says whether the encoder, the writer's queue or the disk was slow, or when in the movie the losses began. We want the writer to keep an account of what it waited on and what its inputs refused. Callers and benchmarks should be able to read that account from any thread, and refusals and the finish should show up in the log, so a dropped frame can be explained.

Today the header gives a writer its status, error and an observer of the status, and nothing about what it waited on. An input's capacity decides when a real-time input says it is not ready. Pictures it refuses, or takes back from its queue, leave no trace. The muxer's writes into the file are untimed as well, so a slow disk, a slow encoder and a backed-up queue all look the same from outside. I will add a plain value struct, AVAssetWriterWaits, and a waits() accessor on the writer that any thread can call. It holds the longest encode, write, file write and sample job, each with its movie time (-1 for none yet), plus the count of jobs, the total seconds spent writing on the writer's queue, the peak backlog in bytes, counts of refused pictures and refused sound, and the movie time of the first refusal. A snapshot struct suits benchmarks better than a log alone.

Behind this I expect a shared, atomically updated detail record (WriterWaits) that the muxer receives at open and times its writes into. The input gets a private noteRefused(time) that reports each refusal to the writer. Logging goes to the category "AVAssetWriter", limited to at most once a second per writer so a burst of refusals cannot flood the log. A finished writer logs its totals once. The numbers are only complete after finishWriting's completion has run, and I will say so in the comment. I need <cstdint> for the 64-bit counters.

The test should suspend the writer's queue, offer 30 real-time pictures, and drop any the input is not ready for. It then checks that picturesRefused equals the pictures offered minus those in the file, that jobs equals the pictures written, and that soundRefused is zero. The first refusal must fall after the twelve-picture queue fills. The log must hold at least one refusal line, no more than the refusals, and exactly one finish line.